In the Projetar dialog, the user picks a design in the results grid and then has to press Aplicar to use it. Double-clicking a row should apply that design directly, the same way Aplicar does, because that is the usual gesture for a list of choices.

The constructor already wires the grid's selection changes to atualizarEstado, and that drives whether Aplicar is enabled. The Aplicar button applies whatever linhaSelecionada reports. Double-clicking a row does nothing beyond selecting it. The simplest faithful fix is to connect QTableWidget::cellDoubleClicked and call aplicar_->click(). Going through the button means the enabled state, the diagnostic label text and any later validation all stay on one path. A disabled button ignores click(), so a double click cannot apply when Aplicar is not allowed. I only act when the clicked row equals linhaSelecionada(). That guards against a double click landing somewhere that selection logic did not accept, such as a row the dialog does not treat as selected.

The existing UI test needs extending. After applying row 2 through Aplicar, it should click and then double-click a cell in row 3. It then checks that the label reads "Arranjo 3 aplicado ao projeto." and that EDB_S3 matches projetos[2].isoladas[2]. Real mouse events need the dialog shown so visualRect is valid, and the search must return at least three designs.